The option bar's head icon is blurry on high-DPI screens. When no action started the current tool, the head shows no icon at all. The head should draw its 16-pixel icon sharply at the screen's pixel density. With no action icon, it should show the properties icon, so the head is never left empty.

Today TOptionBarWidget::SetHead calls icon.pixmap(16, 16). That asks for a 16×16 device-pixel image, so on a screen with a pixel ratio above one the label scales it up and it looks soft. A null icon becomes an empty QPixmap, and the head shows a blank space. Actions are now getting icons, and FollowTool passes action->icon() into SetHead. So the head is about to be seen much more often, and both flaws will show.

I will use the QIcon::pixmap overload that takes a logical QSize and a device pixel ratio. I pass headIcon_->devicePixelRatioF() so the pixmap matches the screen the label is on. I prefer this to a hard-coded larger size, which would draw too big at ratio one. For the fallback I use PropertiesIcon() from the action icons header, which I need to include. A test should check that a null icon still yields a non-null pixmap, and that the pixmap's devicePixelRatio follows the widget's.